When the patcher crashes, the user is told nothing useful. The process just dies, and nothing points the user to a crash report they could send on. Uncaught exceptions and faults on worker threads, such as the rebuild progress gauge, should end the same way.

In interactive use, the user should see an "Unhandled Exception" box under a "Fatal Error" caption that includes the report's path. In unattended runs, or where no window can be shown, the path should go to standard error instead. In every case the crashed run should end with exit status 255.

Today OnInit installs the crash handlers and calls ZelkSetFatalDumpName with kDumpName and a null second argument. That argument is probably the hook the handler runs on a fatal fault. The patcher registers nothing there, so it has no say in what happens after a crash: no box, no printed path, and no defined exit status that I can rely on. I want a patcher-owned fatal path. It writes the report with ZelkWriteFatalDump, shows the box, falls back to ZelkPrintCrashReportPath when the run is unattended or the box cannot be shown, and ends through ZelkEndProcessAfterFatalError. Per the header, that end is exit status 255. I make this path an override of OnFatalException and have the registered lambda call it through wxTheApp. I also override OnUnhandledException: it calls ZelkNoteCurrentException first so the report records the exception, then takes the same route.

The handler runs on the faulting thread, which may not be the GUI thread. That process's state is not trustworthy enough to build a wx dialog in. So the box comes from a fresh copy of the patcher, which ZelkShowFatalErrorBox presumably starts with kZelkCrashReportSwitch and the report path. Initialize therefore has to recognise exactly that form, two arguments with the switch first, before WantsUnattended or any command-line parsing sees it. It records the path, initialises wx, and OnInit then shows the box and returns false before sockets or crash handlers start. If wxApp::Initialize fails because there is no display, the fresh process prints the path itself, so the user still gets it.

Edge cases are few. The path may be empty when no report could be written; the box then shows the bare text without a trailing blank section. The box process has no settings or console, so ShowFatalErrorBox must use Dialogs() with a null parent and touch nothing else. The unattended check in OnFatalException reads m_unattended. That is fine because the handler is installed only after Initialize has set it.

Other places need the same coverage. The rebuild gauge thread needs a ZelkFatalExceptionGuard named "rebuild gauge" so a fault there takes this path and is named in the report. A ZelkCrashTestPoint("main") just before the run starts gives tests a deliberate fault on the main thread. Tests should fault at "main" and at the gauge thread and check for exit status 255 and a written report. In unattended mode they should check that the path appears on standard error. They should also start the patcher with the crash-report switch, once with a path and once with an empty one, and check the box text.